Importing a draw-history CSV into Zoki needs several fixes. When the file disagrees with a few registered draws, answering No (or pressing Enter) throws away the whole import, including draws that are genuinely new. The messages call the data "data.dat", a name users don't know. Each mismatch is crammed onto one line, so it is hard to see which number is different. A file that has been read one row off is offered as a "replacement". Some files are still guessed at when their draw order is really ambiguous.

What is wanted:
- No keeps the registered draws and still adds the new ones.
- The question shows the differences clearly.
- The result message says exactly what was done.
- A file that cannot be read reliably is refused with the reason and what to do next.

Today, when some shared draws differ, the import asks one Yes/No question (default No). It names `data.dat` and lists the first differing draw on a single line, with the bonus in parentheses and a ／ between the two versions. It ends with "異なる回をファイルの内容に置き換えますか？". Yes replaces and keeps a dated backup. No or Enter leaves the file untouched and skips the new draws too, so a user who only wanted to add last week's draws has to choose between overwriting their own data and getting nothing. The summary after a replace also speaks of `data.dat`, as does the backup-failure message.

The root problem is that the merge plan treats "differs" as a single branch with one before/after pair. It cannot express "keep mine, add the rest". It also cannot tell a few genuine corrections apart from a file whose columns or rows were misaligned, where every shared draw differs. Separately, the choice between a row-index column and a draw-number column is settled by whether the draws follow data.dat, even when no draw is shared. An index of 1..2 next to numbers 3..4, after two registered draws, fits both readings. So that case has to become undecided rather than silently pick one.

My plan is to extend the plan rather than add more special cases in the dialog code:
- It carries a list of shown differences, each with its draw number, both versions and the marked numbers.
- It gains a Misread case for when most shared draws differ, and an Undecided case for readings that no shared draw confirms.

I considered refusing any file with differences. But a handful of corrected draws is a legitimate reason to import, so Yes must still replace. The answers then become:
- Yes replaces and appends.
- No keeps the differing draws as registered and appends only the new ones.
- Enter behaves like No.

For the question itself, I show at most three differing draws side by side, each on its own 登録済み/ファイル lines with ［ ］ around the differing numbers and the bonus labelled, and list any further ones under "ほかに異なる回". The result message then says what happened: which draws were replaced or kept, which were added, the total, and where the backup is.

Edge cases to handle:
- The draws differ and nothing is new: No must write nothing and say so.
- A misread file is refused with the shared count, an example draw, the likely cause and how to start afresh. It is not offered as a replacement.
- Files without draw numbers rely on dates: dates no calendar holds, day/month order that cannot be decided, and one date shared by several draws must all be refused with the specific reason.
- Japanese era dates (H12, R8) and Loto 6's first draw date (2000年10月5日) have to place a dateless-numbered file correctly.
- When there are neither numbers nor dates, data.dat may tell whether rows run newest first. The summary should say which of these placed the draws.
- Encodings: EUC-JP and UTF-16 should decode, and a file that is mostly unreadable, or that looks like Loto 7 or Mini Loto, is refused.

Beyond the import flow, the merge planner, the message builders, the backup-failure text and the decoders all probably need work. The wording should consistently say 登録済みの当選データ rather than the filename, except where the user must move `data.dat` by hand.

The tests should pin down, with exact strings:
- The reworded question and summaries.
- That No and Enter write the kept draws plus the new ones, with no backup.
- That Yes writes the file's version with one backup.
- That the question shows only three differences and names the fourth.
- That a one-off file is refused without writing.
- That each undecidable order is refused with its reason while data.dat stays byte-for-byte the same.
- That the summary states what placed the draws.